A dim level is read loosely today. "2 dim abc" silently dims to 50, "2 dim 150" becomes 100, "2 dim -5" becomes 0, and "2 dim 30%" sends 30. A typo can therefore move a real light. Any level that is not a whole number from 0 to 100 with no sign should refuse the whole line with a clear reason and send nothing. A bare "7" should give only its result line, not "Unknown command". A line with no number and no device command word should fail at once, without fetching names, so --do sends no status request for it.

Right now `DimLevel` takes a C string after the command word and skips blanks. It calls `strtol`, returns the default 50 when no digits start the text, and clamps anything else into 0 to 100. Whatever follows the digits is ignored. So a mistyped level still ends in a `SetLoadLevelTarget` that gets sent. The device number is read by a separate `LeadingNumber` that does its own sign, digit and 32-bit work. The show command has a third, `strtol`-based parser. Three readers means three sets of edge rules, and they already disagree.

I'll move number reading into one shared helper in a header in the console directory, one level above this file. It reports whether there were digits, a sign, whether the text is a whole number, where the number ends and its value. A range check sits beside it. The device number then refuses only when digits are present and fall outside `INT_MIN`..`INT_MAX`. `DimLevel` works on the text after the word, trimmed of blanks on both ends. An empty text gives 50. Otherwise it accepts only an unsigned whole number in 0..100, and any other text fails with "Not a level: …". The text is escaped for control bytes and ends "(a whole number from 0 to 100; nothing sent)". I prefer refusing to clamping: a level of 150 says the user meant something we can't do, and guessing is what caused the bug.

A refused dim must leave nothing that could be sent. So in `ReadDeviceCommand` I set `bRefused` and clear `pRow`, `iDevice`, service, action and arguments, then return true so the caller doesn't overwrite the error with "Unknown command". The --do front end can use `bRefused` to give the report a result event for the refused line. Edge cases worth pinning: "2dim30" still reads 30, "2 dim 100 " with a trailing blank is fine, "30 40" and "30%" are refused because the whole remaining text must be the number. "+10", "-5" and "99999999999" are refused. A dim after a device name, such as "Garden light dim 101", is refused the same way.

Two other readings change. A number with no words after it now yields just the result line: the error is set only when `ReadDeviceCommand` fails and words remain after the number. The --do side then explains "no command word after the device number". A line without a number used to fall through to the names lookup. When it contains no device command word (checked with `FindSubstringRow`) and no "call" word, I answer "Unknown command" right away, so `bNeedsNames` stays false. The whole-line match for "quit" goes through `WordIs` rather than plain equality, probably to share the row's matching rule.

While I'm in the table, the reasons --do refuses show, suspend, resume, connect and quit belong in the rows rather than in a switch in the front end. Each row gains that reason text, a flag and a confirmation message such as "Polling suspended (:resume goes on)". It also gains what happens next: go on, run the wizard, or quit. Every row needs the extra initialisers, and the front end's `NotForDo` switch goes away in favour of the row's text. Call sites that handle suspend, resume, connect and quit still need a look so they use the new columns consistently.

Tests should cover the accepted and refused level cases above, with exact messages, and check that `bRefused` matches a refused reading. The old expectation that "5 dim 300" sends 100 goes, and "7" and " 7 " should read as just "- 7". Lines like "hello there" passed with no names should give `bNeedsNames` false, a null row and the "Unknown command" text.